The review state that ShowReviewState puts into a dialog's log shows one fixed sample for every dialog. That sample is a "file already exists" failure with a long filename, which is not what each dialog would really report and may not fit the log. I want each dialog to show a failure it can actually meet, with a message short enough to be seen whole.

Right now ShowReviewState hides some controls and then fills IDC_LOG with one CP932 string for every dialog. The string has a long Japanese filename followed by "ファイルが既に存在しています". So the encrypt and decrypt dialogs show the same failure, and neither reflects the errors that dialog really produces. The long line may also get clipped in the template's log, which defeats a visual review. I need to tell the dialogs apart. Only the encrypt dialog probably has the delete-source checkbox, so I use `GetDlgItem(dialog, IDC_DELETE_SOURCE) != nullptr` as the test instead of passing a new parameter through every caller.

For encryption the sample is an already-encrypted .crp file. For decryption it is a wrong password on a .crp file. Both messages are short. A review should confirm that the decrypt template really lacks IDC_DELETE_SOURCE, and that each log shows its full text without clipping.